Trailing comments in this paint test don't line up with the neighbouring assertions, and the spacing differs from what the project's formatter produces. Other files have the same drift. The code should match the formatter output so reformatting stops creating noise and reviews show only real changes.

In the SetBounds test, two trailing comments are out of step with their neighbours. The one saying the same size keeps the same canvas sits closer than the following line's comment about the old place being cleared. The one on the SetX call within tolerance is one column short of the comment above it. A formatter that aligns consecutive trailing comments would shift both. So this is a pure alignment fix, and the assertions and values stay exactly as they are.

Other files have the same kind of drift: over-padded comments, hand-wrapped calls that fit within the column limit, and a stray blank line. Those files get the same treatment, so the whole tree matches one formatter run. I'm not editing anything by hand beyond what the formatter would produce. There is no behaviour change, so no new test is needed. The only check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.